The save-kill test runs for a long time, and it always launches the headless runner straight from the build directory. If someone rebuilds during a run, the binary gets replaced in the middle. The kill runs and the follow-up checks can then use different programs, and the results stop being trustworthy. Users should be able to point the test at a separate copy of the runner through the MIRAVEL_KILL_RUNNER environment variable. The build's runner stays the default.

Today StartRunner hard-codes the path as MIRAVEL_BUILD_DIR plus "/miravel2-headless". The verification step in EverySlotAndTheMarkAreTheOldOrTheNewRecordAfterAKill goes through runnertest::RunHeadless, which probably resolves the same build path on its own. So a rebuild mid-run swaps the binary under both the forked kill runs and the continue checks. I want one place that picks the runner: a small Runner() that reads MIRAVEL_KILL_RUNNER and falls back to the build path when the variable is unset or empty. Both call sites must use it. Otherwise the kills would run one binary and the checks another, which is worse than today.

RunHeadless takes no runner path. Rather than change a shared helper that other tests probably rely on, I'll call system() directly in this test with Runner(), the same args, and stderr redirected to err.txt. I'll decode the status with WIFEXITED/WEXITSTATUS and map an abnormal exit to -1, which I assume matches what RunHeadless returns, though that still needs a look. The path is joined into a shell command unquoted, so a copy whose path has spaces would break; that's acceptable for a developer override. The fork/exec in StartRunner just takes the string. To test it, run with the variable pointing at a copied binary and confirm behaviour is unchanged. Also check that leaving it unset still uses the build's runner.